When vyr tries to store QUILLMERE_API_KEY in a project's .env, the write can still fail with a bare "Permission denied". This happens when the file's owner, group, mode or ACL cannot be carried to a new copy, or when the file changes after the check. Such cases should end in the same one-time "not stored … used for this run only" warning that names the reason, not in a failure.

Today store_project_api_key asks refused_env_write once, up front. If that finds nothing, it calls store_api_key and lets any error through. The writer's own refusal, when it cannot give the new copy the old owner (root without CAP_CHOWN, say), comes out as a plain Permission denied. It also comes out that way when the file changed between the check and the write. So the caller cannot tell "leave this file alone" apart from a real failure. The clean-up in ensure_staged_api_key has the same gap. I want the writer to raise its refusal as an io error of its own kind, LeftAsItIs, whose message gives the reason. left_as_it_is(e) then pulls that message out.

In store_project_api_key I'll keep the early check. I'll also catch an Error from store_api_key and turn a LeftAsItIs into the same "why". From there both paths share one warning line, said once through api_key_notes.said. Any other error is still rethrown. ensure_staged_api_key should swallow only LeftAsItIs around its removal and upsert. The header comment needs to say the refusal covers owner, group, ACL or mode, found before the write or met at it. Tests should pin down the exact owner and group texts, and that the file keeps its text, owner and ACL.